Loading a long text stepwise into the rich text box is slow: the view appears to lay out and measure the text again for every block and every step. Loading should lay out far less often while splitting, progress reports and painting behave as they do today.

Today RichTextBox::fill runs one loop. Each pass emits loadProgress and calls processEvents when a paint is due, then calls filler.fill(StepLength). BlockFiller::fill inserts block after block through its cursor, and each insertion probably tells the document layout on its own. So between two paints, several steps and many blocks each start layout work that nobody sees. I will wrap each fill call in one edit block, and in RichTextBox wrap all the steps that fit in one PaintInterval in an outer edit block on a separate cursor. That batch closes before processEvents, so every paint sees a finished layout. The non-stepwise path becomes a single fill of the total. The caret reset now runs after every batch, not only after the first.

Block boundaries must stay the same, so I want the splitter tests to cover line breaks near the limit. With a limit of 8, "abcdefgh\nij" should split at the break with no "+" continuation. "abcdefghijkl\nm" should cut at 8, continue with "+ijkl", then start "m" fresh.